The tray icon's tool tip says only "Quillmoth is keeping your Mac awake", which names macOS on Linux and gives no sense of how long the keep-awake session will last. The tip should be platform-neutral and translatable, and should also say until when the computer stays awake.

Right now StatusIcon::refresh builds the tool tip from a fixed QStringLiteral: the Mac sentence when the session is active, plain "Quillmoth" otherwise. refresh runs from the constructor and probably on activity changes, but nothing redraws the tip when the end time moves or when the assertion fails. SleepManager already has statusDescription(now), the same "Awake until …" or "The system refused to stay awake" line the panel and menu use. So I append it on a second line, using clock_.now(), and wrap the first sentence in tr() with neutral wording. I reuse that method rather than format the end date again here, so the wording and locale handling stay in one place.

Because the tip now depends on endDate and assertionFailed, I connect SleepManager::endDateChanged and assertionFailedChanged to refresh. Otherwise extending a session would leave a stale "until" time. assignIfChanged keeps the extra calls from emitting toolTipChanged when nothing changed. The icon test should check that the active tip is exactly the first line, a newline, and statusDescription, and that it contains "\nAwake until ".